The application keeps a raw pointer to its main frame and consults it on every key event it filters. Once the frame closes or is being torn down, that pointer can still be used, so a stray key press during shutdown may touch a dead window. Key forwarding to the aquarium view should stop as soon as the frame starts tearing down, while working exactly as now during normal use.

Right now CAquariumApp::OnInit stores the new CMainFrame in m_pFrame. On a failed CreateView it calls Destroy and clears the pointer. Otherwise nothing ever clears it. FilterEvent checks m_pFrame and its Canvas, then walks up the parents of the key event's window. If it reaches the frame, it hands the event to the canvas's PreTranslateKey. When the user closes the window, wx destroys the frame later, and until then key events can still arrive. m_pFrame goes on pointing at a frame that is going away or already deleted, and the app has no clean hook to null it.

The frame knows its own lifetime best, so I am moving the knowledge there. A static accessor, CMainFrame::Live(), returns the frame only while it is alive and not yet being torn down, and null otherwise. The app drops the member and uses a local pointer in OnInit. FilterEvent asks Live() each time. The frame still has to set s_pLive when it is built and clear it when it begins closing or is destroyed, and the app header's member has to go. I still need to check which of OnClose or the destructor clears it. A test should send key events after close and confirm nothing is forwarded. It should also confirm keys still reach the canvas while the frame lives, and that other dialogs keep their keys.